When the tally cannot be saved, the message only says that the settings could not be written there. It never says why. Loading is no better: the only problem the start reports is a damaged file. A store that cannot be read at all, a value that cannot be used, and a file with extra lines that the next save will drop all go unexplained. A typed value of any length would also be repeated in full. Users should get the real reason in one plain sentence, with long values cut short. The window should speak up only when the tally is lost or lines will be dropped.

Today `ErrorText` turns a `HistoryError` into a fixed sentence: "could not be saved in %1: the settings could not be written there." The error carries only a location, so there is nothing more it could say. On the load side, `LoadProblemText` checks `loaded.storeDamaged` and returns the damaged-file sentence. A single boolean cannot tell a damaged file from a FIFO, a permission error or a file system that never answered. The store interface only offers `FoundDamaged()`, so that finer information is lost before it reaches the message.

The cause is the shape of the data, not the wording. I am giving `HistoryError` a `StoreFault` that holds either a system errno or one of the store's own reasons: not a regular file, no answer, too large, refused. Reading gets a `StoreCondition` with a state of readable, damaged or unreadable, a fault, and a flag for lines of no use to the program. For a system fault, `StoreFaultText` reuses `SystemReason`, so EROFS and EACCES read exactly as they do for the file messages. I could add more boolean flags next to `storeDamaged` instead. But the states exclude one another, and the unreadable case has to carry its reason anyway.

`LoadProblemText` becomes a list of sentences. First comes at most one main sentence: damaged, unreadable with a reason, an unusable count that restarts the tally, or an unusable estimate that only restarts at 0. A note about other lines follows when `holdsOtherLines` is set, though not after the damaged-file sentence. That way a huge bad Total and extra lines are told together in one message. I am adding `LoadProblemNeedsTelling` to decide whether the window shows it. It should be true when the tally starts from zero or the next save drops lines. A bad estimate alone goes to stderr only, because nothing the user cares about is lost.

The user may have typed the value, and it may be any length. `Shortened` keeps 40 characters and adds an ellipsis. Text of up to 41 characters is left whole, since cutting one character to add one gains nothing. If the cut would fall after a high surrogate, I step back one place so a pair is never split. A ten-million-character Total must come out as forty sevens and U+2026, not as megabytes of text in a dialog.

Other parts have to follow. Every `SettingsStore` implementation moves from `FoundDamaged` to `Condition()`. Every place that throws `HistoryError` must supply a fault. The loader has to fill `store` and probably the unusable values. The end-to-end program tests are moving into a shared support helper, and the fakes in other tests will need a look too.

The tests should pin the exact sentences. For the save case, EROFS must read "the file system is read-only" and a not-regular-file fault "it is not a regular file". For loading I want cases for the damaged store, a FIFO, EACCES and no answer. I also want the huge count combined with other lines, other lines alone, and an estimate alone. Each case checks both the text and whether it reaches the window. A readable store with nothing wrong must give an empty string and no telling. Cases get readable names through the name lambda and an `operator<<`, so a failure points at the exact case.